Picture controls show nothing. Their text names an image file, but the window runtime never loads it, so a form with pictures comes up blank where the images belong. The file should be read without stalling the procedure thread or the display. The image should appear at a redraw once it is loaded, and show nothing if it cannot be read. A newer path should win over an older, slower read. Closing a window must not leave reads behind that still try to reach it.

Today the hub holds windows, per-thread loops and one mutex, and an Item carries either an Input or an Event for a window. Nothing produces image data, and idleLocked counts only waiting loops. I want picture files read off the caller's thread by the window layer itself, with the result coming back through the same queue that inputs and events use. Reading inline at a redraw would block the procedure thread on disk I/O. A separate callback path would bypass the hub's single mutex and its ordering. So I add a PictureRead result carried by a shared_ptr on Item. accept() hands it to the window's takePicture as a plain state change with no event. readPicture queues the request, and forgetPictures drops a closed window's requests.

A read is tagged with control and generation, so a later request for the same control makes an earlier one moot. Either the earlier one is dropped unread, or its result is discarded. The pixels are shared and immutable so a view can hold them cheaply. A count of reads that are requested and not yet queued or dropped has to keep idleLocked from reporting idle. Otherwise tests that wait for idle would race the loader. Tests should pin down a few things. A superseded path never shows. An unreadable file leaves the control empty. Close drops pending results. Idle waits for outstanding reads.